The axis-tick logic (AxisTicks and niceTicks) is declared in the chart header next to scheduleChartSvg. Other SVG drawing code needs the same tick computation without pulling in the chart and model headers. The tick helpers should live in a shared SVG drawing header that any chart can include.

Right now this header declares AxisTicks, with lo, hi and step defaulting to 0.0, 1.0 and 0.2, and niceTicks, which picks about five ticks spanning [dataMin, dataMax] using steps of 1, 2 or 5 times a power of ten. Both sit beside scheduleChartSvg. They are general plotting utilities with nothing specific to the schedule chart, so keeping them here ties any other chart to this header and to its run_model and optimum includes. I'm moving them into report/svg_drawing.hpp and including that here, so existing users of this header still see the same names. That is simpler than duplicating the helpers or forward-declaring them.

The definition of niceTicks probably has to move into a matching source file, and the build needs updating to compile it. Any files that call niceTicks should be checked to confirm their includes still resolve. Behaviour should not change. A test should pin down that niceTicks still returns lo and hi as multiples of step and that the ticks cover the data range.